The Edit Data menu item in the main window runs no operation, so the table of records cannot be edited. Records should be editable in place in the table window, with Enter and arrow keys moving between cells, while the GED editor's grid keeps its current key behaviour.

Today the GED editor window builds an EditGrid. Its private CellDelegate turns Enter and Up/Down into a move right away. It turns Left/Right into a move only when arrowsLeaveEditor() says so. That rule is tuned for the GED editor. The table window needs something else: the cell under the cursor opens for editing as soon as it becomes current, the text is selected, every arrow moves, and F2 refocuses the field. So EditGrid becomes the general in-place grid with a GridCellEditor delegate that emits moveRequested. The GED-specific behaviour moves into its own GedGrid, probably carrying the old horizontal-arrow rule with it. I prefer this to adding mode flags to one class.

GedEditorWindow now constructs a GedGrid, and its grid() accessor returns one. This test must include ged_grid.h and hold a gui::GedGrid*. The existing key test should pass unchanged and show that the GED editor still moves, edits and asks on close with edits. A new main-window test should cover the table grid itself.